The window tests cannot yet check that the window keeps answering while a conversion is stuck. For that, a test needs a source whose first read stalls for longer than Windows waits before calling a window "Not Responding", or a save step that hangs. Today the test helpers can only make every read wait the same time, or fail after a number of reads. Those helpers are separate opener functions wired into run options. I want one place where a test describes the files of a run: read size, failures, waits, a stalled first read, save refusals, and a replacement opener.

Today `run_file` takes a `convert::RunOptions` and passes it to `convert_file`. Tests shape the source through two opener factories, `failing_after` and `slow_source`. Both go through a private `shaped(block, good_blocks, wait_ms)`, which wraps whatever `convert::open_source` returns in a `ShapedSource`. That source caps each read at `block` bytes, sleeps `wait_ms` before every read, and throws `ReadError` when its `good_blocks` count hits zero. The block size, the opener and the target's save options all sit on the options object. A test therefore sets `open` and `block_size` separately and has to keep the two consistent.

The missing piece is a stall that happens once. A window test needs the first read to hang for seconds and the rest to run normally, or a flush to hang. The current shaping has no notion of "first". It also always opens through `convert::open_source`, so it cannot sit on top of a different opener. Since `convert_file` now takes the files of a run as its own argument (a `convert::RunFiles` with `open`, `block_size` and `save_options`), the clean fit is a `TestFiles` subclass in the test support. It holds `block`, `good_reads`, `wait_ms`, `first_wait_ms`, `save` and an optional `open_instead`. Then `block_size()` and the read cap come from the same field and cannot drift apart. I drop the two factory functions rather than keep them next to the new type, so there is only one way to shape a run.

`ShapedSource` takes its settings from a `const TestFiles&` and copies them into members, so `open` can stay const and each opened source counts on its own. The first wait is consumed with `std::exchange(first_wait_ms_, 0)` and added to `wait_ms_`. The first read waits for both, and later reads wait only `wait_ms_`. With the default `good_reads` of -1, the post-decrement never compares equal to zero, so the source never fails. When `open_instead` is set, its result is still wrapped, but only if it yields a file. An absent or unopenable source passes through unchanged, so its error reporting stays as it was. A stalled flush needs nothing here: it lives in `save.refuse`, whose callback can sleep and then return false.

Other code moves with this. The header declares `TestFiles` and changes `run_file`'s default to `convert::real_files()`. `run_file` passes empty options plus the files to `convert_file`. The conversion tests rewrite `refusing` and `reading` to build `TestFiles`. The checking test moves its block size onto the files. The window scenarios gain a `stalling` helper.

The tests should show several things. A window whose first read, or whose flush, stalls for 10 s still answers a close request within a second. The existing failure cases still leave the old target byte for byte, leave no temporary, and leak no descriptors. `reading(good_reads, block)` fails exactly after that many reads.